Tavrin's command line should let a user print a report without opening the preview: `--print report.mox` to the default printer, `--printer NAME` for a named queue, `--to out.pdf` for a file, `--pages FROM-TO` and `--copies N`. The older `--print-to report printer` form must keep working. Contradictory or meaningless requests should be refused as invalid before anything prints. When a print cannot happen, because the file is missing, is not a report, or names an unknown printer, the user should get one clear line saying why, a failing exit status, and no stray output file.

Today `ParseCommandLine` turns the arguments into a `CommandLine` whose `action` tells the app what to do. Options it does not recognise come back as an error: the process exits with 2 and prints "unknown option …" with the usage. The current tests cover that, but nothing covers printing from the command line. I want printing to be a full request in its own right: a report path, then either a printer name or a file path, an optional page range and a copy count. I also want the older `--print-to report printer` form to keep meaning the same thing, with the printer name ending up in the same field.

I'll check contradictions in the parser, not leave them to the print job. If the parser returns `Action::Invalid` when it sees a contradiction, the app can handle a bad request the same way it handles an unknown option. The print code never has to guess what the user meant. The invalid requests I have in mind are these: a printer and a file both given, a range whose end comes before its start, page zero, zero copies, print options with no `--print`, and `--print` with no report after it. Rejecting these early also means that when the print machinery is reached, it can assume the range starts at one or more and that the copy count is positive.

For a valid request I'll store the fields as parsed: `datasetPath`, `printToPath`, `fromPage`, `toPage`, `copies` and `printerName`. The pages come from splitting "2-3" into 2 and 3. Page numbers start at one, which is why zero is refused. The `CommandLine` struct probably needs these fields added, and the app's dispatch needs a branch for `Action::Print`. The usage text probably needs the new options too, but I still need to check where it is written.

Errors found at run time are a different kind of problem from parse errors, so they get exit status 1 rather than 2, and each one is a single line starting with "Tavrin: ". Three cases matter. A missing file says "cannot read <path>". A file that exists but does not load as a report says "<path> is not a report file". These two need to stay separate, because that tells the user whether the path is wrong or the file is wrong. An unknown printer says "no such printer: <name>". In none of these cases may an output PDF be left behind, so the file must not be created until the report has loaded.

The tests I'll write: a table of argument lists, each with its expected action and a short reason, so that a failure names the case that broke. Then one full request with all the options, checked field by field, and a check that `--print-to` fills in `printerName`. The run-time test goes through `RunTavrin` in a temporary folder. It checks the exact stderr text and exit code for a missing file and for a non-report file, and checks that no PDF appeared. For a real report it builds one with `MoxOpenDoc`, `MoxWrite` and `MoxWriteDoc`, which is why the test needs `moxprint.h`. With that report, a made-up queue name must give the printer error. Printing to a PDF with three copies must exit 0 and produce the file.

I'll compare stderr in full, not just search for a substring. That pins the promise of "one line": any extra warning or second line would make the test fail. Using a queue name that cannot exist keeps the printer test independent of whatever printers the test machine has set up.